The installer tests describe each scenario with a struct simply called Case. Such a generic name can collide with other test files' scenario structs in the same test binary and reads vaguely. The scenario type should get a distinct, descriptive name without changing what the tests check.

The table-driven test InstallsAsEachStartFindsTheHome walks kCases, a std::vector<Case>. Each entry holds a name, a shell, an optional before hook that prepares the Fixture, what the installer is expected to report, and the expected files afterwards. Case is about the most common name a parameterised test reaches for, so another test file probably declares its own Case with different members. If both live at namespace scope and are linked into one test binary, that is an ODR clash. The linker may not flag it, yet the vector and std::function instantiations could silently pick the wrong definition. Even when nothing clashes, the bare name says nothing about what a row describes.

I could wrap the type in an anonymous namespace instead, and I still need to check whether one already surrounds it. Renaming it to InstallCase fixes the problem either way and makes the rows read clearly. The struct, kCases and the range-for in the test are the only uses here, and those are all I rename. The fields and every row stay as they are. I also need to check for any other reference to Case in this file. No new test is needed. The existing cases must compile and pass unchanged, which confirms that nothing about the data changed.